The `qasp tree` command lists a project's documents but does not say how each file is encoded or how its lines end. Now that projects can mix GBK and UTF-8 files, that is hard to check from the command line. The tree command should show each document's encoding and line-break style. It should also accept the same load options as the other commands, so a project loads the way the user asks.

Today StatusLine returns a node's record Info converted from GBK to UTF-8, or an empty string when there is no record. A repeated include gets a note pointing at its first occurrence. The per-file facts the loader now records, Encoding and LineBreaks on TTreeRec, never reach the output. The workspace status bar is gaining the same information, naming the encoding and line endings in brackets for documents. The CLI tree should report the same facts so the two agree.

I'll keep the null-record case returning empty. For documents only, I'll append a tab, then EncodingName(record->Encoding), a space and LineEndsName(record->LineBreaks). The tab keeps the listing easy to parse. Function nodes get no suffix, because they share their document's file, and duplicate-include lines still return before any of this.

TreeCommand should take the load options from the arguments before it reads the positional root, then pass them to LoadProject, and the usage text should include kLoadOptionsUsage. A test should check that a UTF-8 document and a GBK document each report their encoding and line endings, and that function lines carry no suffix.